The scoring tests stop at hand kinds and counts. Several rule paths have no test: the search for the best win over every tile a chair could take, the self-draw check run only to ask whether a hand is a hu, how placed pengs and kongs are counted and listed in a result, meld equality, and the small integer sort. Without tests, a change to the winning-hand search or its tie-breaking can silently alter which wait is kept or whether a plain check posts a win. I want each of these behaviours fixed by a test so refactors of the search stay honest.

The scoring suite already drives a Rig<> table to check things like IsOpponent and Negate, but nothing exercises BestWinOverAllTiles, EvaluateSelfWin in its check-only mode, CountHandWithMelds, AddPlacedMelds, MeldsEqual or SortInts. These are the paths that decide which reading of a hand wins and what a result records. The search note now says ScoreHand is asked once per distinct complete reading and must only read it, so I want the observable outcomes pinned before anyone leans on that.

For the best-win search I'll use the hand 123m 456m 789m 11s 67p with 9p turned and level 2. It waits on the 5 and the 8 of dots. The test comment records my understanding that both score alike, so the first found should stay. The test expects a return of 1, a discard in the low three bits of dwShape (kHowDiscard), and a run starting at the 5 of dots somewhere in the melds. Checking "some meld is a run at 5p" rather than a fixed position keeps the test from depending on meld order. The deck needs to exist, so I build it from an identity order made with std::iota. A fixed order keeps the test deterministic, unlike a shuffle. That needs <numeric>, and I'll bring mjtest::Index in beside Tile and CountsOf.

Next, a check-only self win. With a complete hand and 7p as the tile, EvaluateSelfWin in mode 2 should answer 0, and it should leave no trace: WinValue for the chair stays 0 and Loser stays -1. Asking whether a hand is a hu must never count as a win of the game's search. This is the edge I most want fixed, since a stray write of the win value would corrupt settlement.

For placed melds I set up a peng of souths (two tiles from hand, one claimed), a peng of 5 of dots whose tiles are marked as kong tiles and also appear as an added kong, and a concealed kong of reds. Counting in mode 1 should show the hand's 1m and three souths but zero 5p, because a peng that became a kong carries the kong state codes. Mode 3 should count four 5p and four reds. AddPlacedMelds with limit 3 should return 3 and list the kongs first: reds, then the 5 of dots, then souths. Each is a kMeldTriplet whose first and third slots hold the index. That order is what I expect the function to produce, and the test fixes it.

MeldsEqual gets a small table of cases. Runs compare regardless of slot order, and runs differing in one tile are unequal. Triplets and fours compare by tile alone, so junk in the other slots does not matter. A pair never equals a triplet. SortInts must sort ascending with duplicates and a negative: 5, -1, 3, 3, 0 becomes -1, 0, 3, 3, 5.

The tests only read results and set state through the rig's existing setters and fields (SetCounts, SetCardState, the turned tile, the level, the meld vectors, BuildDeck). If any expectation disagrees with the code, I'll read the search again before adjusting either side, rather than assume the test is wrong.